Opening a database whose header sits behind foreign bytes takes the header lock on the wrong byte, not on the shifted file's own lock byte (B + 360). An open then does not contend with commits to that file, as it should. Opening must lock the header's real lock byte.

Right now `OpenDatabaseFile` calls `LockHeader` through `RetryWithSleep` before it calls `FDatabaseFile->FindHeader()`. So the lock is placed using whatever `FHeaderOffset` held before, probably zero or a stale value, and not the located offset. For a file with B leading bytes, the open locks 360 while commits lock B + 360. I could keep the order and relock once the header is found, but that is needless. The signature never moves once written, so the scan needs no lock. I move the find ahead of the lock and set `FPart2Offset` and `FPart3Offset` from it there too, since they derive from the header offset. I should check whether `ReadHeader` or other code also sets these, so they are not computed twice. If `FindHeader` throws, it now does so before the lock is held. That is fine, because the catch that calls `UnlockHeader` only wraps `ReadHeader`.

The test uses a file shifted by 100 bytes. With byte 360 held by another handle, the open must still succeed. With byte 460 held, the open must fail with 20230 after the retries, using a sleep recorder so the test does not actually wait.